Today a write to a controller can't be cut short. When the controller is still drawing a long packet, a write waits until that packet is done. Pressing stop, sending the park after a stop, or sending the launcher's greeting on the main thread can all hang for seconds. A write needs to give up when the player asks to stop or when a time limit runs out. After a write is cut off, the controller must not draw leftovers from it ahead of the park. Separately, the launcher needs a way to tell that a simulated controller is standing in for a missing real one, so it keeps looking for a controller that is switched on later.

Right now `ControllerBus::write` takes only the device, the pipe and the bytes. Once a packet is handed over, the caller is stuck until the controller accepts it. The simulated bus shows the problem: a paced write works out when the previous packet will be finished and then calls sleep_until on that time, with no way to stop early. A frame drawn at a slow speed can therefore block a stop for seconds, and nothing on the main thread should wait that long.

I want the thing that ends a wait to be a single small value passed into write. It can hold the players' stop flag, a deadline, or neither, and the default is "never stop early", so existing callers don't change. It sleeps in short slices and checks again after each one, so a stop is seen quickly. I'm choosing a value over adding a timeout parameter and a separate flag parameter because both kinds of caller really want the same thing: to know whether they should stop yet. Its SleepUntil reports false when the wait was stopped.

The tricky case is what a cut-off write leaves on the controller. A real controller may already hold the start of the packet, and it will read the next write as the rest of that packet. A park sent right after would then be drawn behind leftover lit records. So I'm making the header comment say that a stopped write returns false and may leave a partial packet, and that abortPipe drops it. The simulated bus should model this by keeping one USB packet of the cut-off data and gluing the next write onto it. Callers probably need to abort before they park; those call sites still need checking.

The test should show both sides. A write cut off after 5 ms leaves 512 bytes unfinished. Without an abort, the park can't get in and sits behind them. With an abort, the park is taken quickly and the frame is exactly the park records. I'm also adding `standingIn` with a false default so the launcher can ask whether the bus is standing in, and noting in the `scan` comment that controllers keep their numbers while they stay plugged in.